The printed report runs onto extra pages with nothing to show where it comes from. Later pages start bare, and a table that breaks loses its column heading. Each further page should repeat the report title, repeat the heading of a table whose rows carry on, and end with "Strona k z n", so multi-page printouts are readable.

Right now PrintReportPages walks the lines and sets the canvas font to the title or body points as it goes. It checks whether a line would reach past PageHeight by using LineHeight(), and that call reports the height of whatever font is current. When the check fails it starts a new page at PrintLayout::Top with nothing above the text. To repeat the title and table heading and to know the total page count n, I have to lay out every line before drawing any of them. At that point the current font is not the line's own font, so a stateful LineHeight() gives the wrong answer. I am changing it to LineHeight(int points), so the height comes straight from the point size of each line. This also touches the Qt printer canvas and the test fake.

In the layout, blank lines still advance y. A heading made of several consecutive TableHeading lines has to be collected as one group. The heading is repeated only when the line that carries over is a TableRow. Tests should check the new page count and the per-page title. They should also check that "Strona k z n" is on every page and that the fake's LineHeight scales with points.